The program writes Becker & Hickl SDT files and can read back the history it stores in them, but it cannot take a decay curve out of an SDT file. A measured instrument response or a reference decay saved by SPCImage-style software can't be used directly. We want one summed curve from such a file: every pixel's curve in the first data block added bin by bin, on the bin width other readers use. It should take 16-bit, 32-bit and real-valued counts. Files it can't honestly read should be refused with a status and a one-line reason.

The test file already has what I need to build SDT files and take them apart. WriteSdtFile makes a file from a Measurement and a count array, ReadWholeFile and WriteWholeFile move the bytes, and U16, U32 and F32 read little-endian fields. ReadSdtHistory is the only reader covered so far, and its refusal cases check the status and only that a reason is given. The new reader, declared in sdt/sdt_curve.h and filling a DecayCurve with counts, curves and binWidthS, needs tests that pin down its arithmetic and every refusal.

For the sums I'll round-trip through the writer rather than hand-craft files. I'll cover three shapes. A 5 x 3 image of 16 bins uses plain 16-bit counts. A 4 x 4 image of 8 bins gets counts pushed past 70000, so the writer has to go 32-bit. A 1 x 1 image of 256 bins is a single curve. Counts are laid out [y][x][t], so summing counts[i] into bin i % bins gives the expected curve exactly. The curve count must equal x * y. The bin width should follow TAC range / (TAC gain x ADC resolution). The test computes it as the TAC range at the measurement description's offset 64 divided by bins, so the file's TAC gain must come out as 1. It should also agree with the Measurement's binWidthNs to about one part in 10^7, since the range is stored as a 32-bit float.

Real counts can't come from the writer. I'll write a 2 x 1, 4-bin file with 32-bit counts, which gives a 32-byte block, and set the block's data-type word at block + 10 to 0x215. The same 32 bytes then read as one float64 curve of 4. A curve with 1.5 and 3.25 must come back unchanged. A negative count or a NaN must be refused as kBadHeader with the exact text "holds a count that is negative or not a finite number". Summing such values would quietly poison any fit built on the curve.

The hostile cases start from a good 2 x 2 x 4 file of 16-bit counts and patch one field each. Each case checks both the status and a fragment of the reason, not only that some reason exists:
- A broken mark at offset 32 is kUnreadable.
- A file cut to 30 bytes, or short by one byte of data, is kTruncated.
- Zero data blocks, at offset 18, is kBadHeader. This edit is inside the first 40 bytes, so I need a Reseal helper that recomputes the checksum word at 40 so the header words sum to 0x55aa again. Otherwise the reader would complain about the checksum instead of the missing block.
- A zero TAC range or zero TAC gain gives a bin width it must refuse, and a zero ADC resolution is refused as below 1.
- An ADC resolution of 5 makes the 32-byte block not a whole number of 5-bin curves.
- The data-type words 0x1015 (compressed), 0x025 (FCS, no decay curves) and 0x315 (unknown) are kUnreadable.
- A measurement-description index of 3 at block + 12 is kBadHeader.

Put16 and PutF32 are small helpers for these edits. PutF32 copies the float's bits with memcpy and writes them as two 16-bit words.

I'm writing this so the expected messages stay stable phrases. The CLI tests elsewhere appear to feed response files through --irf and compare resampled weights, so an SDT-sourced response probably depends on this reader's bin width being exact to float precision. Headers for cmath (NAN) and tuple need including.